When a dragged file is missing or has an unusable path, the error message decodes the stored path and volume label as Windows-1252 even when the catalogue uses another encoding. Non-Latin names then come out garbled. The drag message should show them in the catalogue's own encoding, the same way copy and play messages do.

In TDragCommand::BuildFileList, when CollectFiles reports a missing index, the message is built from missingFileText, missingPathText and invalidPathText. Their current signatures take no encoding. The volume label goes through cp1252ToUtf8, and storedPathText has no encoding to use either, so a catalogue stored in any other code page shows mojibake in the dialog. The copy and play paths are getting an encoding parameter on these shared helpers, with a defaulted TTextEncoding. Because of that default, the drag code would still compile and quietly keep the old Windows-1252 behaviour, so I have to pass the encoding here explicitly.

I read m_window.catalogueEncoding() once into a local and pass it to all three calls. That covers both branches: the missing-disc text with its volume label, and the invalid-path text with "dragged". A test should drag an entry from a catalogue in a non-1252 encoding whose file cannot be found. It should check that both the path and the label in the message decode correctly, and also check the invalid-path branch.